A worker thread's hand-off to the user-interface thread is hand-written inside AnalyzeVideo. It blocks, carries exceptions back, and shows the ordering to ThreadSanitizer. Other threads that need the same behaviour would have to copy it. The hand-off should be shared so it behaves the same way everywhere.

Right now AnalyzeVideo::Synchronize posts a lambda to qApp with Qt::BlockingQueuedConnection. The lambda runs the member function on the user-interface thread and stores any exception in a local exception_ptr, which the worker rethrows afterwards. A local handOver mutex is taken before, during and after the call, because Qt's own blocking is invisible to ThreadSanitizer. All of that is general hand-off logic with nothing specific to analysis in it, so I'm moving it into a UiThreadRelay that takes a callable. Synchronize then becomes a one-line forward of a lambda calling (this->*method)().

The relay is a member, so it lives wherever AnalyzeVideo is constructed. The header comment has to say that construction happens on the user-interface thread, where the synchronised methods run. I still need to check that every creator obeys this. The relay must keep the current behaviour: the call blocks until the method finishes, exceptions are rethrown in the caller, and the ordering stays sanitizer-visible. The QApplication include becomes unnecessary here. Tests should pin down three things: the method runs on the user-interface thread, a thrown exception reaches the worker, and a TSan build reports no race between the worker's writes and the synchronised method.